When a trace is run with --against, the rays' figures against the target (TV, stray light, KS, W1) are printed, but they never change the exit status. A run passes as long as the trace's own verdict holds, however far the rays drift from the target. That makes the comparison useless in scripts and CI. I want to set upper limits on the rays' TV and on their stray light in percent, and have the run fail with the check-failed exit code when either limit is exceeded at any incidence. Setting these limits without a target is a mistake, and the tool should reject it. The --against help text should also say "stray light" where it still says "halo".

RunTrace reads the library and builds the target from --against when one is given. It traces, prints PrintTraceVerdict, and writes the outputs. The exit code comes from TracePassed(results) alone, so the target figures are informational only. Elsewhere the excess-halo figure is being renamed to stray light: the fidelity limits, the figures lines, and the sampling noise, which now adds up the mean excess over cells whose share is below HaloCellShare. This command's limits should use the same vocabulary and the same percent convention as FidelityLimits.strayLight.

I'll add a TargetLimits member to TraceOptions with optional totalVariation and strayLight fields. Two options fill it through add_option_function: --max-tv and --max-stray. Both are checked with CLI::NonNegativeNumber. I'm using option functions rather than binding the options straight to the fields, so that an unset limit stays empty and doesn't become a sentinel value. The judgement itself goes into a TargetVerdict header with a JudgeTarget(results, limits) function. It returns a printable line plus passed and judged flags, which keeps RunTrace thin and lets the judgement be tested without the CLI. I could have extended TracePassed instead, but that would mix the sampling-only verdict with the target verdict. Keeping them separate also lets the target line print on its own.

Edge cases. A limit given without --against must be rejected early, before any target is built or traced, and the run returns ExitBadInput with a message naming --against. With --against but no limits, nothing can fail, so I treat a verdict that wasn't judged as a pass: targetPassed is verdict.passed || !verdict.judged. The verdict line prints right after the trace verdict and before the outputs are written. An output write failure still returns ExitBadInput ahead of any check failure. The final return becomes ExitSuccess only when both the trace and the target pass, and ExitCheckFailed otherwise, which is exit 2 according to the help text. The --against help text changes "halo" to "stray light" to match the renamed figures.

Tests should cover these cases. JudgeTarget with empty limits reports not judged. A TV or stray-light figure just above its limit at one incidence fails, and one equal to its limit passes, matching the not-above rule that FidelityLimits uses. Stray light is compared in percent. At the command level, --max-tv without --against exits with bad input, and a target whose figures exceed --max-stray exits with the check-failed code even when the trace verdict itself passed.